The favourites list in the main dialog is driven by raw list-box window messages throughout: adding, inserting, deleting, selecting and scrolling entries each go through hand-built message calls with casts to and from WPARAM/LPARAM, and each caller compares against LB_ERR. This is noisy, easy to get wrong (string pointers, index casts) and out of step with the rest of the dialog, which is moving to typed control access. I want the favourites code to read as plain operations on a list box, with exactly the same behaviour for users: same entries, selection, scrolling and refusals while busy.

Today every favourites handler talks to IDC_FAV_LIST through window messages. FillFavoritesList and OnRegisterFavorite send LB_ADDSTRING with a reinterpret_cast of a name's c_str(). OnNewFavorite and OnSelectFavorite read LB_GETCURSEL and compare with LB_ERR. OnFavoriteDown, OnFavoriteUp and OnDeleteFavorite fetch the HWND with Item() and call ::SendMessageA directly for LB_GETCURSEL, LB_GETCOUNT, LB_GETTOPINDEX, LB_SETTOPINDEX, LB_DELETESTRING, LB_INSERTSTRING and LB_SETCURSEL. The logic is fine. The problem is that each call carries casts that hide what it means, and there are two styles of raw access in one file.

The rest of the dialog is already going this way. The edits use a wrapper with SetReadOnly, the browse buttons get SetBitmap, and the result list gets GetNextItem and GetItemRect. So I give the dialog a list-box member, m_favoritesList, attached to IDC_FAV_LIST in InitMembers next to m_resultList. Each handler then uses GetCurSel, SetCurSel, GetCount, GetTopIndex, SetTopIndex, AddString, InsertString and DeleteString. The string calls take the std::string names directly, so the c_str casts go away. I prefer one member over building a temporary wrapper from Item(IDC_FAV_LIST) in each function, because the list is touched from several files, including RefuseWhileBusy and KeepFavoriteSelection, and a single attached object keeps those uses the same. The header needs the member declared, and the wrapper has to exist in the framework; I still need to check what it offers. The move handlers bind a const reference to it, so the mutating calls must be const. That is reasonable for a wrapper that only holds a window handle.

The selection checks change from equality with LB_ERR to s < 0. LB_ERR is -1 and LB_GETCURSEL returns either a valid index or LB_ERR, so the two tests agree. The new form just stops depending on the message constant. OnFavoriteDown keeps its guard against s + 1 being at or past the count, now read through GetCount. OnFavoriteUp keeps s <= 0. OnSelectFavorite and OnDeleteFavorite still check the index against m_favorites.count() as well. The scroll rules stay as they are: moving down from the last visible row, top + kVisibleFavoriteRows - 1, raises the top index by one, and moving up from the top row lowers it.

Some edge cases need care. RefuseWhileBusy puts back m_keptFavoriteSelection, which can be -1 when nothing was selected. SetCurSel(-1) must pass that through to clear the selection rather than reject it. OnNewFavorite only clears when something is selected, the same as before. In OnRegisterFavorite the overwrite path deletes and reinserts at the same index. That clears the selection, which is why KeepFavoriteSelection runs afterwards, and nothing about that order changes.

The other raw sends in this dialog change alongside. FoldersLocked holds two edit wrappers instead of a CWnd reference. GetDirection uses IsChecked. The two-second checkbox gets a bool. The result list's columns and colours go through list-view methods. I keep this file's part limited to the favourites list.

A test should pin down that behaviour is unchanged. Registering with no selection appends an entry and shows the stored name. Registering with a selection replaces the entry in place. Moving up and down swaps names, keeps the moved entry selected, and scrolls only at the visible edges. Moving at either end does nothing. Delete removes both the entry and its row. A command refused while busy restores the previous selection, including no selection.